Many tests seed data by calling post() or remove() straight on a cursor, outside any unit of work. The store is meant to accept writes only inside a unit of work, so these direct writes go around the rule that real code has to follow. Test seeding should write data the same way the program does, so the suite keeps passing under that rule and does not hide writes made outside a unit.

In this ledger browser test file, seed data is written with a bare post() in three places. One is the loop that fills entries of different origins in EntriesOfAnotherOriginAreRefusedWithTheirOrigin. Another is the last-year entry in MonthListSortChoicesAndSearch. The third is the bookElsewhere helper, which books into a second database. Each one appends or fills the buffer and then posts directly. Once writes are tied to a unit of work, and probably refused outside one, these calls would fail or silently depend on an exception to the rule. The same pattern appears across the suite, for post() and also for remove().

I could relax the store check for tests or put a test-only switch on the cursor. I would rather not, because the tests should run under the same rule as production. So I'll add one small shared test-support header with a helper. It takes the cursor and a callable and runs the write inside a unit on that cursor's database. Each seeding site is then wrapped in that helper, and every file that uses it includes the header. Inside loops, each post or remove gets its own unit, which keeps the per-record behaviour the tests had before. The assertions themselves stay as they are. The refusal of a bare write belongs in the store's own tests, probably already pinned there, and still needs a look.